While characters arrive in the check-in input, nothing can tell whether they are the start of a scanned judge code or a name someone is typing. The station should be able to judge this from a line's first characters alone, in every form readScannedLine accepts.

readScannedLine only judges a complete line: it takes up to LongestCode units and reads the code. Anything that wants to route keystrokes as they come, probably the scanner switch in the window, needs a three-way answer on a prefix. The answers are "cannot be a code", "too short to tell" and "the marker is there". I add a small enum and a function beside readScannedLine so both share the same idea of the code's form. The form is an optional byte-order mark, then up to MostCharactersBeforeMarker characters such as "]Q1", then the marker, which both keyboard layouts type alike.

After stripping the mark with withoutByteOrderMark, I try each possible count of leading characters, up to the limit and the text's length. If the rest starts with Marker, the answer is Marker. If the rest is still only a beginning of Marker, the answer is Possible. The empty rest at the end counts as such a beginning, so any text no longer than the limit stays Possible. Only when no offset fits is the answer Impossible. Tests should cover the empty input, a partial mark, a prefix followed by a partial marker, and text one character past the limit with no marker.